When annotate rejects a call, the caller gets only a bare code: PRECONDITION_FAILED, CONNECTION_ERROR or NOT_STREAMING. Nothing says why. Each rejection should carry a readable explanation, as other manager operations are starting to give. This matters most for NOT_STREAMING, where the user needs to know to start a stream and wait for its first notifications.

Today annotate returns early in three cases without saying anything: a null text, no connection, and stream_timing_known still false. That last case is the confusing one. The connection may be up and a stream may even have been started, but the timing origin only becomes known once notifications arrive. A user sees NOT_STREAMING and cannot tell what to do. The other manager operations are moving to the fail and fail_logged helpers, so those error paths record a message next to the code. I'll use plain fail here rather than fail_logged, because annotate never logged these cases before and I don't want to add log noise on what may be a frequent call.

The returned codes stay exactly the same, and so does the order of the checks. Only the accompanying message is new. Tests should check that each path still returns its code, and that each path's text can be retrieved. For the not-streaming case, the test should confirm the text mentions starting a stream and waiting for the first notifications.